Filling the list view is slower than it should be, and the benchmarks now measure it at 100,000 and 10,000 contacts. When a row is filled cell by cell, its cell storage grows again and again as each column arrives. A row should get its room once, so that filling large lists stays cheap.

Today ListViewModel::cell resizes the row's cells vector to sub_item + 1 whenever the requested sub-item lies past its end. Rows are filled column by column, so each new column grows the vector by one. That can mean a reallocation and a move of the existing cells on many of those steps, and across a large page that adds up. The row before the current one usually has the full column count already. So when growing, I reserve the larger of sub_item + 1 and the previous row's cell count, then resize as before.

I prefer this to reserving the column count from the list view itself. The model may not know it at this point, and the previous row is already at hand. Row 0 has no predecessor and gets just sub_item + 1. If the previous row is shorter, the max keeps the reserve correct. resize still sets the size, so what the caller sees does not change. A test should check that the cells are returned and sized the same as before, including for row 0. It should also check the case where a later row has more columns than the row before it.